When I compare the folder I've just scanned with a saved snapshot, the comparison reports false changes. Anything my scan skipped, such as hidden entries, excluded names, or things below the depth limit, still exists in the snapshot. So it shows up as deleted, and folder totals drift. Comparing against a scan should judge the snapshot by the same rules the scan used, so only real changes appear. Comparing two snapshots should stay unfiltered. The comparison's title should keep naming each root with its date, worded the same way exports now do.

Today `comparer_a_instantane` builds an `OptionsInstantane` from the current report and the analysis options (disk size, sizes, files) and reads the snapshot in the background with `lire_instantane`. The filters the scan ran with never reach that read. So the snapshot tree holds every entry it recorded, while the scanned tree lacks whatever `_analyse.options().filtres` excluded. The comparer then sees those entries on one side only and calls them removed. That is the whole cause: the two trees are built under different rules. The title is built here too, by a local `libelle_comparaison` that formats the two timestamps with `QDateTime`.

The fix is to hand the scan's `Filtres` to the snapshot read, but only when the "after" side really is a scan. When a snapshot is what's open (`_instantane_ouvert`), both sides are snapshots and neither should be trimmed. I decide `filtrer` on the UI thread. I copy the filters into a `shared_ptr<const Filtres>` captured by the worker lambda, because `options.filtres` is a raw pointer and must stay valid on the background thread whatever happens to `_analyse` meanwhile. The lambda then assigns the pointer into its copy of `options`, so it has to be `mutable`. I'd rather not filter the scan side or prune the finished comparison here. The reader applying the rules is where hidden, excluded and depth-limited entries can be marked consistently, probably as `HORS_VUE`. The comparer then treats those entries as identical and, where both sides hold one, takes the size the other side counted off the parents' totals.

I also record `filtres_appliques` on the `Comparaison` so views and exports can tell the result was filtered. The command-line comparison does the same when its root is a folder. For the title, the root/date wording now lives in a shared `texte_racines_comparaison`, which probably reads the timestamps stored on the comparison. The label just prefixes "⚖  ", and the local date helper and the `QDateTime` include go. I still need to check that the shared text keeps both forms: one root with two dates, or each root with its own date, plus "date inconnue" for a missing timestamp.

Tests should cover four cases. First, scan with hidden files excluded against a snapshot that contains hidden files: no deletions, and unchanged folder totals. Second, an excluded name and an entry below the depth limit behave the same way. Third, snapshot against snapshot still reports those entries normally. Fourth, the title text is right for same and differing roots, and the `filtres_appliques` flag matches the case.